The main window still shows English where it should show Thai. The grid's right-click menu says "copy", and message boxes that carry a detail say "Show Details..." and "Hide Details...". The results grid uses Qt's default row height, so only about half of its lines fit and the rest need scrolling. Operators also have no way to see what a run would do without changing the files: they want to see the report and summary first, from a menu or a keyboard shortcut, with everything left as it was afterwards. A supplier's file also needs a step in which the operator says which column holds which price-list field.

The window builds its message boxes with QMessageBox and hands them the detail text. It has no control over the name Qt gives the toggle button, and that name is English. Setting the text once after setDetailedText would not be enough. QMessageBox renames the button every time it shows or hides the detail, so a single setText is overwritten on the first click. I will attach a small QObject to the button as its child, so it dies with the box. It filters Show and Hide events on the detail widget and sets the Thai names, texts::kShowDetails or kHideDetails. Qt probably renames before the visibility change lands, so setting the name from the event should win. The filter returns false so the box still sees everything. The initial name comes from isVisibleTo on the window.

Finding the parts needs some care. The toggle is the button whose role is ActionRole. The detail is the QTextEdit's parent frame, but I fall back to the text edit itself if that parent is the box. If either part is missing, I leave the box alone rather than guess.

The grid gets the height of the form's control from place() and then keeps Qt's default section size. I will divide the control's height by kDetailGridRows and make that height fixed for every row. The horizontal header counts as one of those rows. The minimum section size has to drop to 1, or Qt clamps the rows back up. A test should pin the row height to (7095 / 15) / 30 and the header height to the same value. It should also check that the last of the 29 data rows ends inside the viewport and that no vertical scroll bar shows.

The preview has no control on the form, so I will make it a QAction. It goes on cmdUpDate's context menu and after "copy" on the grid's menu. It is also added to the window with a window-wide Ctrl+Shift+P shortcut. Triggering it calls form_->RunPreview(), but only while cmdUpDate is enabled. SetEnabled mirrors cmdUpDate's state onto the action, so the preview is blocked during a run and after a failure, just like the button. Checking Enabled again in RunPreview covers the shortcut firing at an odd moment. The grid's existing "copy" label moves to Thai in the texts file.

The form now asks the view for a supplier's column choice through ChooseSupplierColumns. Here it opens a ColumnsDialog. Because this happens mid-run, the busy override cursor may be up. I will restore it for the dialog when pointer_ is vbArrowHourglass and set it back afterwards, so the operator answers with a normal pointer. DesignFont also has to be usable by the dialog, so I will move it out of this file's anonymous namespace into a shared header and keep its fallback chain of Thai faces.

Tests should check that the grid's actions read "คัดลอก" followed by the preview text, that the button's menu holds only the preview, and that the grid's policy is ActionsContextMenu. A MsgBox with a detail should name its button show, then hide, then show again across two clicks, with the text edit visible in between. The preview test should also check that the files' bytes are unchanged after a run.